The Adjust Cycles dialog cannot be translated. Its window title, the four cycle captions (Physical, Emotional, Intellectual, Intuitional), the "Days Hours Minutes" column caption, the Show more / Show less toggle, and the OK, Cancel and Reset buttons are all built from fixed English strings. A translation catalogue has no effect on any of them, so a localised build still shows this dialog in English next to dialogs that are translated. All the visible text should come from the translation catalogue under the dialog's own context. Object names must stay as they are, because tests and tooling find controls by them.

Right now the dialog builds every user-facing string without going through Qt's translator. The title uses QStringLiteral("Adjust Cycles"). The row labels come from QString::fromLatin1 over the kSlotCaption table. The columns caption and the OK, Cancel and Reset buttons are more QStringLiterals. The more_ button gets fromLatin1 of kShowMore or kShowLess, both when it is built and again in SetWide. None of this can be looked up in a .qm file. Nothing marks these strings for lupdate either, so they never reach a .ts file for a translator to work on.

The plain literals inside member functions are the easy part. Switching them to tr() puts them in the class's translation context and lets lupdate pick them up. The tables and the two Show constants are at namespace scope, so tr() cannot be called there. fromLatin1 at the point of use would also hide them from lupdate. The usual Qt answer is to wrap each table entry in QT_TRANSLATE_NOOP with the context "cyc::AdjustCyclesDialog" and then call tr() on the stored pointer where it is used. That context has to match what tr() resolves to for AdjustCyclesDialog, which is the namespaced class name. Otherwise lupdate files the strings under one context and runtime looks them up under another. The other dialogs I'm touching follow the same pattern: "cyc::DateDialog" and "cyc::BirthBookWindow". Their tables stay const char* arrays, so the types don't change.

I thought about changing the tables to hold QStrings built with tr() at startup. That would run before any translator is installed and would fix the language once. Keeping untranslated source strings and translating at use also keeps SetWide correct. It calls tr() each time it toggles, so the button text follows the current catalogue rather than one cached at construction.

Some things must not be translated. kSlotName and kColumnName build object names such as "physicalBar" and "physicalDaysBox". Those are identifiers, not captions, and tests and accessibility tooling probably rely on them, so they stay as plain Latin-1. The help topic and the objectName calls also stay as QStringLiteral. The columns caption "Days     Hours     Minutes" has its spacing built in to line up over the boxes. I'm still translating it as one string, and the existing width logic already clamps the label between its own text width and the available room. A translator will need to keep the spacing roughly right. That deserves a translator comment later, but this change doesn't add one.

Related dialogs need the same treatment: the date dialog, the birth book window and the Print Months dialog. Where a title comes from model-side std::string captions, those go through a shared TranslatedText helper with an explicit context rather than tr(). Here every string is a compile-time literal, so tr() plus NOOP covers it and this file needs no extra include. After the change I should rerun lupdate and check that the .ts file gets entries under cyc::AdjustCyclesDialog for all eleven strings: the title, the four captions, the columns caption, Show more, Show less, OK, Cancel and Reset.

A test should install a QTranslator loaded with a small catalogue for the cyc::AdjustCyclesDialog context, or a stub translator that maps each source string to something recognisable. It should then build the dialog and check that the title, the four slot labels, the columns label, the three push buttons and the more button in both narrow and wide states show the translated text. It should also check that the object names are unchanged. With no translator installed, the test should confirm the English text is exactly what it was before.